The communication panel holds its own live-reading state and recorder flags. The main form has to reach them through the panel, so they exist only once the panel is built. The owner should be able to keep that state itself and hand it to the panel, while other owners keep the old behaviour.

Today TCommPanel declares State and Recorder as plain members. ReadStep, DisplayRefreshPending and ActiveModuleIndex are reference aliases into State. The form wants CommState and Recorder as its own members, with RecorderOn and ArchiveRecorder as aliases next to the link's unit status. That is not possible while the panel owns them. I will make State and Recorder references and add an optional storage argument, defaulted to empty, holding two pointers. A null pointer binds the reference to a private fallback member. That keeps existing callers and tests working without changes.

Member order matters here. The aliases read State during construction, so State has to be initialised first. The fallbacks ownState_ and ownRecorder_ are declared after the public references, but binding a reference to a member that is not yet constructed is fine, because only the address is used. The main form's construction moves to the Link name and passes its own storage. Tests should check two things. First, a default-built panel still reads and writes its own state. Second, a panel given storage writes through to the owner's objects.